Every statement the store runs is parsed and prepared again from scratch, even when the same SQL runs thousands of times. For the small statements that make up a write, preparing costs about as much as running them, so writes are roughly twice as slow as they need to be. Repeated statements should be prepared once per connection and reused. Reads made outside a transaction must still see the latest commit, and committing or rolling back must keep working as they do now.

Right now StoreConnection holds a QSqlDatabase. On every exec it builds a fresh forward-only QSqlQuery, prepares the SQL, adds the bind values and runs it. StoreContext::begin, save and finish also build one-off queries for BEGIN or BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing is kept between calls, so a write that runs the same few statements over and over pays the prepare cost every time.

My plan is a per-connection cache keyed by SQL text that prepares each statement on first use and keeps it. StoreConnection and StoreContext then take that cache by reference in place of the QSqlDatabase. Whoever builds them has to own one cache per connection and pass it in; those call sites still need a look. Values get bound by position with bindValue, not added with addBindValue. With addBindValue the bindings would pile up on a reused query.

Caching has a cost. A kept statement that was left mid-read holds a SQLite read snapshot open on the connection. Outside a transaction, a later statement would then see that pinned snapshot and miss newer commits. So StoreConnection::exec first calls finish() on every cached statement, and the cache gets a resetAll for that. Inside a transaction the snapshot belongs to the transaction, so StoreContext::exec skips the reset and goes through a shared run helper. Before COMMIT and ROLLBACK everything is reset so that open reads cannot get in the way. ROLLBACK should now swallow a StoreFailure, because a failed COMMIT may already have ended the transaction. There is one catch: the returned QSqlQuery shares state with the cached statement, so callers must read their rows before running the same SQL again. That goes in the header comment. Tests should check that repeated execs with different values return the right rows, and that a non-transactional read sees data committed after an earlier read was left unfinished.